Creating output files goes through four near-identical entry points: a check and a write for any kind of target, and the same pair for regular files only. A caller that learns at run time which kinds it will accept has to branch between two functions, and every new way of writing output would need yet another pair. I want one check and one atomic write, each taking the accepted kind as an argument, on both POSIX and Windows. Refusals and their messages must not change, so existing behaviour and tests stay valid.

Today each platform's file keeps a private `Accepts` enum with `AnyFile` and `RegularOnly` in its anonymous namespace. `Refuses`, `CanCreateAt` and `WriteAtomically` take it, and four public wrappers pass a fixed value. On POSIX, `Refuses` first rejects a regular file whose owner lacks write permission ("the file is read-only"). Then, under `RegularOnly`, it rejects anything that is neither regular nor missing, naming the kind through `KindName`. On Windows the read-only attribute is checked first, and `AnyFile` returns early before the target is opened for its attributes. The wrappers hold no logic of their own. They exist only because the real functions are hidden.

So I'll make the real functions the interface. The enum moves to the shared header as `OutputKinds`, keeping the same two values. On both platforms I'll close the anonymous namespace just before `CanCreateAt`, so it and `WriteAtomically` become public, and delete the four wrappers. `Refuses` and `KindName` stay private. `UseNamedTemporariesOnly` stays where it is. I considered keeping the wrappers as thin aliases, but that keeps two names for one thing and still leaves run-time callers branching. A bool parameter would read badly at call sites ("true" meaning regular-only), and a named kind leaves room for more kinds later.

The behaviour must not move. The read-only refusal still comes before the kind check, so a read-only regular file is refused under either kind. A missing target still passes under `RegularOnly`. The POSIX `stat` goes through every link, so a link to /dev/stdout still counts as what it points at. On Windows, `AnyFile` still never opens the target.

Other work follows. The header has to declare `OutputKinds`, `CanCreateAt` and `WriteAtomically` inside `qm` and drop the old four declarations. Every caller of the old names needs a look and must pass the kind explicitly. Callers that already know their kind only at run time can now pass it through. A test should exercise both functions with both kinds:
- a missing path is accepted;
- a read-only regular file is refused with the read-only message under both kinds;
- on POSIX, a named pipe is accepted under `AnyFile` but refused under `RegularOnly` with "cannot create <path>: it is a named pipe, not a regular file".